Word-aware pinyin conversion takes every character's reading from the words table or from pytab, with no other say. That gets common polyphones wrong whenever the right reading depends on context. Examples are 行 before 好, or 丙 in front of the word 银行. We have a polyphone model that can decide such readings from a character's neighbours, from the word around it, or from the words next to it. Conversion should be able to consult that model and take its reading wherever it gives one. The result should be styled, toned and joined exactly like any other reading. Without a model, output must not change.

Today `ftfindpy_words` splits the keys by `best_split` and walks the steps. For a step longer than one, it reads each syllable out of the word's reading with `next_syllable`. A lone character gets the pytab reading. That answer goes straight into `styled_reading` and then into the output. Nothing can override it, so a rule such as "行 followed by 好 reads hang2" has nowhere to apply.

My plan is to give `ftfindpy_words` an optional `const PolyphoneModel*` that defaults to null, so existing callers and the no-model results stay exactly as they are. For every ideograph, I build a `PolyphoneContext` with the keys, the position, the dictionary answer, the piece it sits in, and the pieces before and after it. Before is the previous step's span. After is `best[next]`'s length, or empty at the end. I pass that context to `model->decide`. An empty result means the model has no rule, so I fall back to the dictionary's answer. Non-ideographs skip the model entirely. I apply the model's reading before styling, so marks, tones and joining treat it the same as any other reading. I'm also exposing `word_pieces`, so that other code can reproduce the same split that this function reads by.

The test needs a small fixture model that exercises the c+1, word, word-before and word-after features. A c+1 rule should fire for 行好 but not for 行你. A word rule should fire inside 音乐 but not for a lone 乐. I also want word-before and word-after rules, including a word-after rule on 丙 that reaches past its own piece to 银行. I will check marks and joined output as well. Every case also runs without the model, to pin the unchanged behaviour.